The café list screen shows only a list, though its layout leaves room for a map and the pin rebuild has nothing to work on. Users should be able to flip between the list and a map of the loaded cafés with the navigation bar's right button ("地图" / "列表"). Each café gets a pin whose callout opens its route page. The screen should track the player's position and keep it in the stored location preferences. The map service key must come from configuration (MAP_SERVICEKEY), never from the code. Going back or to the background must stop positioning.

Today netBarListController puts a single layer into its view, the list (listView). The header says the map "joins it later". addAnnotations exists, but its comment admits there is nothing to do while there is no map. goBackground only reacts to "GO_BACKGROUND", and goBack cancels the page, vote and photo requests and the download queue, then closes the screen. The location keys are already declared: LatitudeKey and LongitudeKey for "KEY_PREFERENCE_LOCATION_*", MapLatitudeKey and MapLongitudeKey for "BMKMAP_*". Nothing writes them from this screen yet.

I am putting the map behind the list as a sibling in the screen's view: a MapView stacked under m_listView, hidden at first. The right button is then just a switch that swaps which layer is visible and flips its title between "地图" and "列表". I am not pushing a separate map screen. Keeping both layers in one view means the loaded café array, the sort order and the paging stay shared, and the map never needs its own copy of the data. isMapShown gives tests a plain way to read the state. The controller becomes a MapViewDelegate and a UserLocationServiceDelegate, and the header needs MapView.h and UserLocationService.h for those bases. MapManager and PointAnnotation can stay forward-declared.

There are two position sources with separate jobs. UserLocationService delivers a first fix to viewDidGetLocatingUser, and that fix goes under the KEY_PREFERENCE_LOCATION_* keys. Every mapViewDidUpdateUserLocation goes under the BMKMAP_* keys. Writing floats through UserDefaults calls for a float read and write. setFloat stores the float's shortest text, so a value read back through floatValue equals what was written; that matters because viewWillAppear centres the map on those floats. The map service key is read from the "map.serviceKey" setting through Environment and handed to MapManager::start. The service URL comes from Endpoints. Neither is written into the code.

Pins are rebuilt from m_netBarArray. Each carries the café's index in a "netBarIndex" property, taken when the pins are made. The callout button's tag is that index, and showDetails opens navMapViewController for that café. Sorting reorders the array, so the pins probably have to be rebuilt after every sort and every page load, or a stale index would open the wrong café. I still need to check that every path that changes the array calls addAnnotations. m_pins holds QPointers so that pins already freed by the map leave no dangling references. mapViewViewForAnnotation reuses views under "myAnnotation".

Lifecycle is where this can go wrong. viewWillAppear gives the map its appearance call, centres it, turns on user location and sets the delegate. viewWillDisappear clears the delegate, so no callback reaches a screen that is leaving. viewDidAppear switches user location off and on again with tracking mode 0, to restart the position display cleanly. goBack turns off the map's user location, stops the service, clears its delegate and deletes it before the existing stop-and-dismiss path runs. goBackground stops both sources. The new factory for navMapViewController has to be registered so showDetails can create it.

For tests, the fixture points the location track at a nonexistent file so nothing moves the position. The tests should pin down these things. The right button flips isMapShown and its title both ways. After a load there is one pin per café, and its index matches the café, also after a sort. A callout tap opens the route page for that café. A simulated first fix and a map update land under the right keys, and the values round-trip exactly. goBack and goBackground leave no position updates running.